Today the publish job can only publish what the wizard's pages have already written into the settings file. It also reads that file twice: once for the options and once more for the playlist. A caller that already has the settings and playlist in memory, such as a test, still has to write them to a file first so the job can read them back. I want the job to take settings and a playlist handed to it directly. The existing file-based run should keep working and should read the file only once.

Right now `PublishJob::run(stop)` calls `publish`. That calls `loadPublishSettings` on `folder.settingsFile()`, then calls `LoadPlaylist` on the same file to fill a private `Tracks` struct made of two parallel vectors, `paths` and `titles`. It then hands both to `publishInto`. So there are two separate reads of one file, and the only way into the job is through disk. That is why the incremental publish tests have to call `writePublishSettings` before every run just to get a playlist into the job, even though they already hold a `std::vector<PlaylistItem>`.

My plan is to give the job a public `run(settings, playlist, stop)` that takes a `PublishSettings` and a `std::vector<PlaylistItem>` directly, with `run(stop)` as a thin wrapper over it. The wrapper needs both pieces from a single reading. So on the settings side I'll factor the field-by-field construction out of `loadPublishSettings` into a `settingsFrom(options)` helper. Then I'll add `loadStoredPublish`, which reads the XML document once, loads the options from that document, and takes the playlist with `playlistIn(document)`. It returns both together as a `StoredPublish`. I'd rather have that than keep two loaders and call them back to back, because the point is one read, and a single struct makes a half-loaded result impossible.

Inside the job, the `Tracks` struct goes away. `publish` and `stageTracks` take the playlist vector itself. Per-track lookups become `playlist[index].path` and `.title` instead of indexing two vectors that have to be kept the same length, which removes a quiet way for them to drift apart. The empty-playlist check becomes `playlist.empty()`. The "none of the N tracks could be published" message counts `playlist.size()`. The source path reported on a track write error comes from `playlist[n - 1].path`. The old `publishInto` name merges into `publish`.

One edge case needs care: the observer contract. The header says the result is also the observer's last call. The new settings-taking `run` calls `observer.done(result)` after `publish`. If `loadStoredPublish` fails, the wrapper must not forward to it. It builds the "Cannot read the settings file …" result itself and calls `observer.done` on that path too. That way the observer still hears exactly once with the same message as before, and it is not called twice when loading succeeds. Before, the failure went through the same single `done` in `run`, so that behaviour has to be kept by hand now. Also, if the file reads but has no playlist, `playlistIn` probably yields an empty vector. That goes on to the "The playlist is empty." result with the output path set, which seems right.

Other work follows from this. The header comment should say the job publishes "a playlist" rather than "the settings file's playlist", and should document the two `run` overloads. `writePublishSettings` existed mainly to feed the job from tests. Once the tests pass `publishing` and `playlist` straight to `run`, I can drop it from the settings module. I should still check whether anything else calls it or `LoadPlaylist` before deleting them. The test fixture's `save` then fills a `PublishSettings` member with the same choices the old helper wrote: site folder, player, html on, runtime off, and so on.

Tests should check that publishing through the direct overload produces the same output as before, incrementally and with the cache. They should also check that the file-based `run` still publishes from a stored settings file. Finally, they should check that an unreadable settings file ends in a nothing-published result with the settings-file message, delivered to the observer exactly once.